Capturing the library's stderr log during a test is done by hand inside one test file, with raw dup/dup2 juggling. Other bench tests need to check log output too. The capture should live in the shared bench test support so any test can reuse it.

Today loadAndLog in the attachment-path test opens a QTemporaryFile and flushes stderr. It dups STDERR_FILENO, points the descriptor at the file, and runs the load. Then it flushes, restores and closes the saved descriptor, seeks to the start, and reads the file back. None of that is specific to loading a backup. I want it in BenchTestSupport as one function that runs a callable and returns whatever went to stderr. A std::function<void()> argument lets callers keep their own results by capturing by reference, the way the model is filled now.

In the new function I must keep the flush before redirecting and the flush before restoring, or buffered text lands in the wrong place. If the temporary file cannot open, I return a recognisable marker string rather than an empty array, so a comparison fails loudly. The header needs <functional>. The test file drops its QTemporaryFile, cstdio and unistd includes and includes BenchTestSupport.h. Its expected model-plus-log output should stay exactly as before.